Two single-line statements in this fuzz harness do not follow the brace style used elsewhere. One is an `if` that sets an entry's title, the other is the `for` loop that repeats short spec lists. Each packs its body onto one long line. Reformat them to the project's braced, multi-line style. Behaviour must not change.

The fuzzer builds entries from specs. When bit 0x80 of the byte is set, it gives an entry a title copied from the next spec's name. It also repeats the spec list until there are 80 entries, so that the keyed sort path is reached. Both statements sit on one overlong line with an unbraced body. That is hard to read and breaks the usual rule of always bracing control bodies. The fix is only to add braces and move each body onto its own line. I will not restructure the logic or pull the repetition into a helper, because the aim is a pure style cleanup.

The conditions stay exactly as they are: `(b & 0x80) != 0`, the `(i + 1) % specs.size()` index, and the loop guard `n > 0 && specs.size() < 80`. No test is needed beyond the harness still compiling. The comparison of `SortedOrder` under `Env::Default()` and `KeylessEnv` should behave the same as before.